When a RELP server acknowledges every frame of a run and then closes the session or breaks the connection, the writer should treat that run as delivered. It should start the next run on a fresh connection and resend nothing. The test server cannot stage this yet, because it only drops when a later frame arrives.

Today the test RelpServer checks `acknowledged == dropAfter` before it answers a frame. So with `dropAfter = {10}` it answers ten frames and drops only when an eleventh arrives, leaving that frame unanswered. A run of exactly ten never triggers the drop, so I cannot stage a session that ends right after the run's last answer, which is the case the writer's new handling has to get right. I'll make the server answer "200 OK" first, increment, and drop as soon as the count reaches the limit. It still sends serverclose first when `serverCloseFirst` is set. The comment should say "right after".

There is an edge case. The count is now at least one when compared, so `dropAfter` of 0 can never fire, and existing tests that use `dropAfter` probably shift by one frame and need a look. The new test should run both with and without serverclose. It sends ten messages, then five more, and checks four things: each run's sent count matches its size, the server holds all fifteen in order, there is exactly one redial, and there are no rewrites or relpResent.